File-loop playback of recorded flight data runs slower than the real flight: after playing each group of records, the thread sleeps a full interval on top of the time the playback itself took, so the error builds up over a long loop. Playback also costs more than it should, since the stream is refilled from disk every few records and the dump line's offset is found by asking the stream on each record. Playback should hold the recorded pace, not rush to catch up after a long pause, and use fewer system calls per record.

Today `RunLoopMode` plays `LoopRecordsPerWake` records and then calls `SleepMs(LoopRecordMs * LoopRecordsPerWake)`. The sleep is relative, so each period is the playback time plus the full interval. The flight in the display therefore runs slow by however long the records took, and the lag grows over a long loop. In `PlayLoopRecord`, each record starts with `ftello(f)` just to print the offset in the dump line and to pass to `LoopRecordFailed`. The stream keeps its default buffer, which I expect holds only a handful of records, so reads reach the file often.

For timing I'll keep an absolute deadline on `std::chrono::steady_clock`. I add the beat to it each wake and use `sleep_until`, so playback time comes out of the interval instead of being added to it. A steady clock keeps wall-clock changes out of it. The edge case is a stall, such as the process being paused or the disk hanging. A pure deadline would then fire many wakes back to back and play a burst of records. So if `now` is more than one second past `due`, I move `due` up to `now` and take up the beat from there.

For the offset, `Loop` tracks it itself. It is reset to 0 in `OpenLoopFile`, in `CloseLoopFile`, and where the end-of-file path rewinds. It moves forward only after the trailer has been read and checked, by the header size plus `count` entries plus the trailer. A truncated or damaged record leaves it alone, so the failure message and the next dump line still point at the start of the bad record, as the old `ftello` value did for the failure message. It stays `uint32_t`, the width the old code cast `ftello`'s result to.

For the reads I give the stream a 64 KiB full buffer with `setvbuf`. It has to be set right after the file is opened and before any read, so it goes in `OpenLoopFile` before `Loop.file.reset(f)`. The buffer belongs to `TLoopFile`, and I declare it ahead of `file`. Members are destroyed in reverse order, so `fclose` runs while the buffer still exists. It is allocated once and reused when the file is reopened. `CloseLoopFile` keeps it, since it only resets the stream.

Inside each wake I also put the records in a scoped `TMeasBatch`, so the block size is looked up once per wake and not once per record. I still need to check that type's constructor and destructor to be sure that scoping is right and that nothing else assumes a batch per record.

A test should check that the offsets in the dump lines match the real byte positions of successive records, return to 0 after the reload from the start, and stay on the bad record's start after a truncated or damaged one. It should also check that the wakes keep a steady average period under added per-record cost, and that after an artificial stall of more than a second playback goes on at the normal beat without a burst.